Reading a month of the clinic log builds six separate strings for every visit: name, sex, age, diagnosis, address and visit time. A busy month holds thousands of visits, so that means tens of thousands of small string allocations before the register shows anything, and most cells are never drawn. The month should load with far less allocation and memory churn. The register, the exports and the fee total must still show and write the same texts and fees as today, and code that builds a row by hand must still be able to do so.

Today the clinic log row is a plain struct. It holds six QString members and an optional fee, and callers read the members directly. The model's fieldOf switch maps columns to those members, the export uses visit.visitTime and visit.fee, ClinicLogSheet::feeTotal reads row.fee, and the tests build rows with brace initialisation. ArchiveStore::readVisits converts each of the six columns to a QString as it reads, so every visit costs six string buffers whether or not anyone ever looks at it.

I'd rather keep the texts as the UTF-8 bytes they came in and decode a cell only when it is drawn or written. The plan is that a single read appends every visit's texts to one shared, explicitly shared byte buffer. Each row then keeps a pointer to that buffer, a start offset, six byte lengths and its fee. That is one allocation per read instead of six per visit. A row's text(Field) adds up the lengths of the fields before the one asked for and runs QString::fromUtf8 over that slice. I'm using QExplicitlySharedDataPointer because rows never change their texts after they're built, so the buffer never needs a detach. The fields sit in register order, so the model can map a column straight to a Field. Columns at kFieldCount or above, which is just the notes column, return an empty string.

Because the row becomes a class, every place that touches it has to move to accessors: name(), visitTime(), fee(), and text(Field). I'll also keep a constructor that takes six QStrings plus a fee, which encodes them into a buffer of its own, so the tests and any hand-built rows still work. A default-constructed row has no buffer, so text must return an empty string for it, and the same goes for a field index out of range. A record with no key has to keep giving seven empty cells.

The tests should check a few things. The QString constructor and cells() should round-trip non-ASCII texts such as 上感, 发热. Rows that share one buffer at different starts should each decode their own fields. An empty middle field must not shift the fields after it. A default row should give empty cells. The fee total and the export should produce the same results as before.